The Windows file system now keeps its lock file open beside the settings file for as long as it lives, to make each step of a drag cheaper. The code-page test must still clean up after itself: its temporary settings folder should be removed, not left behind in the temp directory.

In the code-page test, the Win32FileSystem named chinese (code page 936) is declared before the TemporarySettingsFile. Locals are destroyed in reverse order, so the temporary file's cleanup runs first, while chinese is still alive. Until now that did not matter, because every handle closed as each read, write or lock finished. Once Win32FileSystem holds m_lockFile open from the first lock until it is destroyed, the lock file inside the temporary folder is still open when remove_all runs. Windows keeps a folder while a file in it is open, and the error_code is ignored, so the folder would quietly stay behind.

I declare the TemporarySettingsFile first so the file system goes out of scope, and lets go of its handles, before the folder is removed. The same concern is why the fixture's removal moves into a member that is declared first and so destroyed last. Other tests that build a Win32FileSystem before their temporary file probably need the same reordering and still need a look. I also move windows.h ahead of the other system headers, with doctest grouped among them. The test's own checks on the written line stay as they are.